The commitment file holds every commitment row in memory only so the progress bar knows its range. It should read commitments once, forward, keeping the bar's range and the written bytes unchanged. The equivalence test also wrongly expects body lines in every scope's file.

Today writeBody executes commitmentQuery and sets the file range from commitments.size() + 2. That probably requires the whole result to be buffered. Once the query streams rows forward, size() is probably no longer reliable. So I take the count from a separate query that wraps the commitment query's text and values in SELECT COUNT(*). Reusing the same bound SQL keeps the count in step with the rows. The count query also needs an entry in CommitmentWriter::statements, so it is listed with the other EMP statements.

The one-pass equivalence test must still match the reference bytes in every scope. Its check for more than two CRLF lines in each .TXT file only holds for the consolidated body, meaning no fund scope and an entity item starting with "0000". A fund or single-entity scope can legitimately produce a file with only a header and trailer. The byte comparison stays for every scope; the line count is kept only for the consolidated case.